At the start of each set's compose, the compositor cuts the set's dirty rectangle to the clip and merges it into the present rectangle, the area that presentation copies to the screen. Nothing pins this step down on its own today: the existing compositor tests only see whole-frame pixels. A dirty rectangle that falls partly or wholly outside the clip, or is already empty, must not draw outside the clip or widen the present rectangle for nothing. I want this step available and covered by direct tests for those cases.

Each set's compose starts by clipping the dirty rectangle and growing the present rectangle. The rectangle helpers already exist: intersectRects, mergeRect, rectIsEmpty and rectCovers. So the rule needs no new geometry. It only needs to sit in one place where a test can call it without building layers and a target. I'll add a small function that takes the dirty rectangle by reference and the clip by const reference. It intersects the two, writes the result back into dirty, merges it into present and returns it. Writing it back matters, because later drawing in the set should see the cut rectangle and not the raw one. Folding the merge into the same function keeps callers from clipping and forgetting to merge, or merging the unclipped rectangle. The existing call sites in the compositor still need a look so they use it instead of repeating the steps.

The edge cases come from how an intersection turns empty. A dirty rectangle to the right of the clip gives left above right, {70, 0, 63, 5}. That is empty, and the present rectangle {1, 1, 2, 2} has to stay as it was. This relies on mergeRect ignoring empty input, which I expect it does but should confirm. An already empty dirty rectangle must stay empty and leave an empty present rectangle empty. Cut on all sides, {-5, -5, 200, 200} against the clip {0, 0, 63, 47} should come back as exactly the clip, with an empty present becoming that rectangle.

The test should be table-driven: dirty, clip, present before, expected area, expected present after. Empty results differ in their raw numbers, so it compares emptiness first and checks the four edges only when the result is non-empty. The fourth case is the already empty dirty rectangle.